Today the log parser only works in batches: it reads the log directory when a command is run, and then it stops. A server admin who wants to know at once when a flagged player joins, or when a new cheater finding appears, has to keep re-running commands by hand. I would like a View menu option, Watch Log Directory, that can be toggled on and off. While it is on, the directory is followed as the logs grow. Alerts show up in the results window, with a desktop notification where the desktop has a tray, and the tables stay current.

Right now MainWindow runs each table command through RunCommand. That call sets busy_, disables the menu and the Change Directory button, and leaves the results window to show answers_ together with store_. Nothing keeps running between commands. The only way to notice new log lines is to run a command again, so a flagged player's join is seen late or not at all. The reading side belongs in a session that runs on its own thread. I'll wrap that session in a WindowWatch object owned by the window. It reports back with the AlertRaised, TablesChanged, Following and Ended signals. The window's job is wiring those signals up and keeping its own state consistent.

The menu is built from the command table. I'm giving the new entry CommandKind::Watch and treating it as a checkable action stored in watchItem_. It connects to WatchLogDirectoryClick instead of going through RunTableCommand, and RunTableCommand gets an explicit early return for that kind so the switch stays exhaustive. The watch could have been a long-running CommandWorker job instead. I'm not doing that, because it would hold busy_ and lock the menu, and the point is that the window stays usable while it follows the directory.

The watch and the commands both work on the store, so they can't run together. RunCommand therefore calls StopWatching first and puts a status message up saying the watch was stopped to run the command. When the window closes, closeEvent stops the watch too. I'm declaring watch_ as the last member so that it and its thread are destroyed before the store and the host. StopWatching and the Ended signal both lead into WatchEnded. That function unchecks the item under a QSignalBlocker, so the item's toggled signal doesn't fire. It also clears the alert list's watching flag, hides and deleteLater's the tray icon, and calls RefreshAnswers so the tables show what the watch left behind. If Ended says the directory is gone, I show a message box explaining that watching has stopped and that earlier alerts are kept.

Starting a watch opens the results window through PlayersAndCheatersClick and shows its alert list. If the system has a tray, I create a QSystemTrayIcon using the application icon, or a standard warning icon when the application has none. Clicking the icon or one of its messages brings the results window back. ShowAlert adds each alert to the list. With a tray present it also raises a notification: the name is converted from Cp1252, followed by the address, the identity, and the file and line. Joins and new findings get different titles. TablesChanged swaps answers_ and refreshes the results window. The results window might be opened while the watch is already running. In that case it can't read store_ directly, because the session owns the live copy, so it goes through watch_->ReadStore.

There are some edge cases. Clicking the item while busy_ is set, or while a watch is already running, does nothing. Unchecking when nothing is running shows no message. The Following status reads "polling" when the session falls back to polling, and adds the reason if one is given. One thing I still need to check is whether the menu item's checked state stays correct when a busy click is ignored.

Tests should cover the following. Toggling the item starts the watch, shows the alert list, and reports Watching(). Running a command stops the watch and unchecks the item. An Ended signal with directoryGone set produces the message and removes the tray icon. Raised alerts land in the results window's AlertList. Closing the window stops the thread cleanly.